Script calls from a page are answered inline, on the thread that reads and writes every connection, so one slow plug-in call stalls every other page and request until it finishes. Those calls should run off the network thread while keeping each page session's calls in the order they were sent, even when they arrive on different connections. A call should also respect the configured time and answer-size limits, and be stoppable. A session dropped from the table mid-call must not vanish under it. Separately, the check that refuses pages opened from another site should match the Sec-Fetch-Site header regardless of letter case.

Today `answerScriptCall` looks up the page session with `_sessions.find`, which gives a raw `LexorPeek*`. It then calls `handleScriptRequest` synchronously and returns the finished `HttpResponse`. The handler interface allows nothing else, because `answer` returns an `HttpResponse`. So all plug-in work runs on the caller's thread. The raw pointer also only stays valid as long as the table keeps the session. Once the work moves elsewhere, that assumption breaks: the table may expire or drop the session while the call is still queued or running.

The handler interface now returns `HttpAnswer`, a variant of an immediate `HttpResponse` or a `DeferredResponse` that carries a lane and a `run` function. `WebHost::answer` and `answerScriptCall` change to return it. Refusals and page serving still return plain responses and convert implicitly. For the deferred case I take a `std::shared_ptr<LexorPeek>` from `_sessions.hold` and move it into the closure, so the session outlives any removal from the table. I use the peek's address as the lane. Calls for one session then run one at a time in order, whichever connection sent them, which is what a page expects from its plug-in object. I copy the request body into the closure because the request itself won't be around when the worker runs. Inside, I build a `RequestBudget` from `_budget.time`, `_budget.maxAnswerBytes` and the worker's stop token, and pass it to `handleScriptRequest`. That function's signature has to grow to accept the budget and honour it, which still needs a look on its side. Capturing `this` assumes the host outlives its queued work, and the network core's shutdown path probably has to guarantee that. Including `lexor_peek.h` gives the shared_ptr a complete type.

In `servePage` I compare Sec-Fetch-Site with `boost::beast::iequals`, reading the field as a beast string_view. Otherwise "Cross-Site" would slip past the test for "cross-site". The `kFull` branch goes away, probably because `PageSessions::open` no longer reports it. I need to confirm that enum before dropping the case, or the switch stops covering it.

Tests should pin down several things. A script call for a valid token yields a deferred answer whose lane equals the session's, and the session's calls stay ordered across connections. An expired or unknown token still gets the immediate 403. A session dropped from the table while its call is pending still answers. A mixed-case "Cross-Site" header gets the 403 too. The connection tests already drive `receiveWhole`, so the deferred path there needs its own coverage.